The score server only knows the built-in levels. Players who build their own level sets have nowhere to share them, and a game played on such a set has no board of its own. Today its score would land on the main leaderboard beside built-in games. I want the SQLite store to do what the Postgres store is getting. Publishing a set should keep its file and name, with a cap on how many shown sets exist. The store should list shown sets with their proven game counts and best score, return a set's file, and let the operator hide a set. Proven uploads should record which set they were played on, each set should have its own best-first board, and the built-in boards should stay untouched.

Right now the SQLite store has one scores table. It has columns for name, score, upload_id, proven, proof_id, record and sessions. The two read queries, kBest and kBestOneSitting, filter on proven (and sessions, for kBestOneSitting) and sort by score and then id. prepareSchema adds missing columns by checking pragma_table_info first, which is how proven and sessions arrived, and then returns once sessions is settled. The interface now carries a levelSet string on ProvenGame, a LevelSetRow type, a PublishOutcome enum and five virtual methods. Their defaults fail, so the SQLite store has to implement them, or publishing would never work against it.

For storage I follow the existing pattern. I add a nullable level_set TEXT column on scores, guarded by the same pragma check as sessions. Every old row keeps NULL, which means the built-in set, so no data migration is needed. kBest and kBestOneSitting gain "level_set IS NULL". That keeps a set's games off the main boards and leaves the built-in board exactly as before. The upload path already refuses unproven games on a set, so the unproven flag in kBest never matters for set rows. A level_sets table holds id, name, the file as a BLOB, the publish time and a hidden flag. A partial index on (level_set, score DESC, id ASC) for non-NULL sets serves the per-set board without bloating the index for built-in rows. The insert gets an eighth parameter, bound only when levelSet is non-empty, so built-in games store NULL rather than an empty string.

publishSet takes the writer lock and runs inside BEGIN IMMEDIATE. The state check, the count of shown sets and the insert then happen under one write lock, so the maxSets bound can't be raced from another process. Postgres needs an advisory lock for this, but SQLite's immediate transaction already serialises writers. A known id answers Known, or Hidden if the operator hid it, rather than inserting again. A hidden set stays hidden and doesn't come back by being re-published. The count is of shown sets only, so hiding one frees a slot. The commit goes through call.claimCommit like the other writers, and any open transaction is rolled back after the lambda.

listSets does a LEFT JOIN with the proven scores, so a set with no games still lists, with count 0 and best 0 through coalesce. It is ordered newest first, then by id. setFile returns nullopt on an error, and an empty string for an unknown or hidden set, as the interface comment asks. hideSet sets the flag and uses sqlite3_changes to report whether the set existed. readSet reuses listedAt with the set's id bound, proven rows only.

One thing still needs a look. kTrim keeps the best rows overall and the best one-sitting rows. It probably does not know about sets yet, so set rows could be trimmed by built-in scores, or the reverse. I should check how the Postgres side handles this and match it.

Tests should cover several things. An old database gains the column and the table on open. A built-in board excludes set rows. A set's board lists only its own proven rows, best first. Publishing twice answers Known. Hiding and then publishing answers Hidden, and setFile returns empty for a hidden set. The cap returns Full once maxSets shown sets exist and frees a slot after a hide. listSets reports zero games and zero best for a fresh set.